When a camera sends a damaged exposure-compensation range (NaN bounds, huge values, or billions of steps), the exposure scale is built from it unchanged. The result is millions of stop labels and a slider far wider than any screen, and NaN bounds have no defined result at all. I want any such range to be drawn as a sane, bounded scale, with the limits stated where the layout function is declared.

Today ExposureScaleLayout trusts its inputs completely. It loops from roundHalfEven(lower) to roundHalfEven(upper), appending one label per stop. roundHalfEven casts std::nearbyint of the value to int, so a NaN or a bound like 1e300 falls outside int, and I can't say what the loop does then. Even bounds that do fit, if they are large, produce a huge label string. The steps count drives the slider maximum and probably its width through kPixelsPerStep, so a count near four billion gives an absurd slider. The fix belongs at the top of the function. Lower and upper get clamped to ±10 stops, and NaN counts as 0. Steps get capped at 1000. Everything after that works on sane numbers.

I could reject a bad range and return an empty geometry instead. But the user still needs some control to look at, and clamping keeps the valid part of a partly damaged range (for example, −7 stays −7 while 12.4 becomes +10). The caller could do the bounding too, but then every caller would have to remember it. The header comment should also say that bounds are cut to ±10 stops with NaN as 0, and steps to 1000.

Tests should pin the results. (−7, 12.4, 4000000000) should give labels from −7 to +10, maximum 999 and slider width 7006. Two NaN bounds should give a lone " 0  " label at left 112. Both bounds at 1e300 should give just "+10  ".